The test globals fixture sets up the settings store, the reporter, the band systems and the options, but not the channel plans. Tests that need plans, such as the Italia and Europa ones, depend on a separate channel-data fixture. They also cannot combine plans with options. The fixture should supply fresh channel plans for the lifetime of the test and restore the program-wide ones afterwards, so those tests can share the one common base.

Today ScopedGlobals swaps in its own TIni, TGestoreErrori, TSistemiBande and options while it lives. It does not touch Canalizzazioni, CanalizzazioneItalia or CanalizzazioneEuropa. Channel and plan tests therefore use a separate channel-data fixture. A test like one that reads Opzioni->limits alongside channel bands wants both plans and options, and that fixture probably does not provide options. I'll fold the plans into ScopedGlobals. The constructor makes a fresh TCanalizzazioni, saves the three globals, and points them at the new object. Italia and Europa come from FindById with PlanIdItalia and PlanIdEuropa. The destructor restores them and only then resets the owned plans, so no global dangles.

For ordering, I create the plans after the settings and reporter and before the band systems, in case constructing plans reports through GestoreErrori. Teardown runs in reverse: band systems, then plans, then settings and reporter. The header needs the saved pointers, the unique_ptr, a Plans() accessor, and the channel_plans include. The header comment should list the plans too. The tests switch from ChannelDataTest to GlobalsTest. A test should confirm that FindById resolves the two standard plans, so they are non-null, and that the globals are restored afterwards.